Three problems need fixing in Device. First, the configured and pending feature lists are read and cleared from more than one thread with no shared lock, so forget() can race the connect-time replay. Second, a cache file that lacks a firmware identity should count as damaged, and none of its answers should be used. Third, raw protocol error codes should be referred to by name rather than by numeric helper calls.

At the moment, forget() clears configuredFeatures_ and pendingFeatures_ with no lock. Meanwhile the lifecycle code walks pendingFeatures_ in replayPendingChanges and erases its front. If forget() empties the queue while a feature is still writing its pending changes, that erase acts on an empty vector. My plan is to guard both lists with a single mutex, featureListsMutex_, and have configured(), has_pending(), set_configured and dropConfiguredFeatures take it. The replay loop should not hold the lock while features do their I/O. So it fetches the first pending entry under the lock, releases it for the write, and afterwards looks the entry up again with std::find before erasing it. In forget(), the two clear() calls move inside a scoped lock_guard. I keep produceConfigChange() outside that lock because configured() now locks the same mutex.

In perform_cache_read there is a damaged branch that sets cacheDirty_ and then keeps going. Cached answers with no firmware identity could come from a different firmware, so that branch needs to return right away. The version-mismatch check then becomes its own if.

The check against velo10Error(1) turns into Velo10Error1, which means filling in the enum names from 9 to 19 and from 45 to 52. A test should confirm that each name equals velo10Error(e) or velo20Error(e) and keeps the existing numbering.